When a DOS path cannot be resolved because a directory on the way is missing, the path translation fails outright and yields no host path at all. A message that reports what could not be found then has nothing concrete to name. We need a way to get the host path for such a path anyway. Directories that exist should appear as found on disk, with their real case. The missing directory and every name after it should appear as written. Only an unmapped drive or a ".." above the start should still fail.

Right now `resolve` walks the DOS path one component at a time. For a component that is expected to be a directory, it first tries an exact `stat`. If that finds a non-directory, it returns false. Otherwise it asks `find_entry` for a case-insensitive match. When neither matches, it keeps the written name only for the last component and fails for any directory on the way. After each step it re-checks with `is_directory` that every non-final component, and a final one ending in a separator, is really a directory. It fails if not. That strictness is right for opening files. It is wrong for naming the path in a message.

I don't want a second walker that could drift from the first. Instead I'll give `resolve` an `as_written` flag, defaulting to false, so every existing caller keeps its behaviour. With the flag set, a missing component on the way keeps its written name, and a non-directory one is kept as found. The walk goes on and never fails there. Later components end up as written too, because `find_entry` finds nothing below a missing or non-directory path. I also have to restructure the directory check. `path_status_known` should become exactly what `is_directory` reports. Otherwise a later step would trust a stale `path_status`. The plain case is unchanged: the same failure, and the same known-status outcome on success. A thin `dos_host_path_as_written` passes the flag and discards the holder stat.

The test should pin down several cases. An existing path resolves to its on-disk case. A missing top directory keeps its written name. A trailing separator after missing directories gets dropped in the result. A file used as a directory shows its real case, with the next name as written. An unmapped drive and ".." above the start still return false and leave the output untouched. The header comment probably needs to say that failure is limited to those two cases.